Stopping the MQTT transport can hang while a connection attempt is still waiting on its socket. A good example is the wait for the broker's answer to a WebSocket upgrade. If the broker never answers and the clock never reaches the attempt's deadline, stop() does not return. A stop should end such a wait promptly, and a stopped transport should report no events afterwards.

Right now a connection attempt in MqttTransport::Impl::attempt builds mqtt::ConnectionOptions with the seam clock, the TLS setting and the trust anchors. It gives the connection no way to be woken. While the attempt waits on its socket, the only things that end the wait are data arriving, the socket closing, or the attempt's deadline on that clock. With a ManualClock at milliseconds::max() the deadline never comes. So a stop that arrives during the upgrade handshake probably has to wait until the broker answers or drops the connection. I don't want to rely on closing the socket out from under the attempt or on shortening deadlines. The transport already has a signal that stop() raises to end its own waits. I'll pass that signal in as options.wake so the connection's socket waits also watch it. The connection code then needs to honour the wake and give up the attempt, and that part still needs a look.

The test connects to FakeMqttBroker over ws:// with the still clock. It waits until the upgrade request is readable and never answers it. It then runs stop() asynchronously and expects it to finish within 10s. After that it closes the link, so a failing run still ends, and checks that poll() is empty, since a stop reports nothing.